The test helper that predicts what a copy leaves in a packed 4:2:2 destination is hard to read and to trust. It builds its own four-sample-per-pixel image, copies it, and then reassembles macropixels by hand, so its chroma handling repeats what the subsampled-plane model already does. Those two could quietly drift apart. I want the packed 4:2:2 expectation to give exactly the same bytes as today, but to get its chroma from the subsampled-plane model, so that the planar and packed expectations agree by construction and a reviewer can check one rule instead of two.

Today ExpectedPacked422 widens the source into an image of four-sample pixels. Each pixel holds its own luma in the first two slots, and its macropixel's chroma pair in order[2] and order[3]. It builds a matching four-sample pixelFill, runs ExpectedPlane over that image, and then writes every destination pixel back into macropixels. Every pixel writes its own luma, even pixels also write the chroma, and for an odd width the missing last pixel takes the second luma sample of pixelFill. The result is right, but the chroma rule lives inside this reassembly loop. ExpectedSubsampled already models the same thing for planar chroma: expand the plane to luma resolution, copy it, then keep the first pixel of each subsampled cell.

The cleaner model is that a packed 4:2:2 row is a plane subsampled across by one, where each "sample" is a whole macropixel of 4 * sb bytes. I can feed ExpectedSubsampled a view over src.bytes with src.stride, pixelBytes of 2 * src.pixelBytes, and shiftX 1, shiftY 0, plus the whole fill macropixel. That gives rows in which every macropixel follows its first, even, destination pixel, chroma included. After that only the luma is wrong, for even pixels as well as odd ones.

For the luma pass I build a plane whose pixels are src.pixelBytes wide, 2 * sb. Each pixel holds its own luma sample twice, picked from luma[0] = lumaAt or luma[1] = lumaAt + 2 of its macropixel. The fill for this plane is the fill's two luma samples. After ExpectedPlane, destination pixel x takes the sample at offset (x & 1) * sb of its copied pixel and writes it to luma[x & 1] of its macropixel in rows. So an even pixel that is not drawn gets the fill's first luma, and an odd one gets the second. The odd-width tail, x == lumaW, writes fill + luma[1] * sb, as before. When fill is null, I point it at a blank macropixel of `kept` bytes up front, so both passes share one fill.

This needs a small change to ExpectedSubsampled. The macropixel view has no meaningful width or height, so I set them to 0 and pass srcLumaW and src.height separately. The helper must read only bytes, stride and pixelBytes from src, and the comment should say so. It currently sizes `full` from srcLumaW * srcLumaH * n and memcpys into it. Growing it with insert is just as correct and simpler. I also still need to confirm that the part of ExpectedSubsampled I am not changing rounds odd widths up, so that rows holds (lumaW + 1) / 2 macropixels per row. The final luma loop indexes rows on that assumption.

I am not changing the signature or the role of `kept`. Callers of ExpectedPacked422 and ExpectedSubsampled should not need to change, though I will look at whether any caller relied on src.width in ExpectedSubsampled. In the API test, the I420 refusal cases are moving to TestFrame at the same time. That is separate work, but it runs on the same helpers.

The check is that every existing packed 4:2:2 expectation still matches the library, for both lumaAt values and both lumaAt orders. The cases that matter most are odd destination widths, odd source widths, copies with and without fill, and a null fill with a nonzero `kept`. In those cases the tail macropixel's second luma and the chroma of undrawn macropixels are exactly where the old and new models could disagree.